In the browser grid of the karbform window, jumping to the last record leaves a row cut in half at the top of the grid. The grid scrolls by pixels and its height is not a whole number of rows. Pressing Tab inside the grid also walks from cell to cell, so the user cannot use Tab to get from the grid to the buttons. The grid should always show only whole rows, whether or not the horizontal scroll bar is visible. Tab should leave the grid, and the arrow keys should still move between the cells.

buildBrowser sets up DBGrid1 with single selection and a fixed default row height of screen::twipsToPixelsY(255). It leaves the vertical scroll mode and tab-key navigation at their defaults. The view can therefore scroll by pixels, and Tab is used up by cell navigation. Once the view jumps to the end, whatever pixel remainder the viewport has shows up as a partial row. I switch the vertical scroll mode to ScrollPerItem. That alone is not enough, because the last page can still leave a sliver if the viewport height is not a multiple of the row height. So I also size the grid itself to hold a whole number of rows. Turning off tab-key navigation lets Tab move on to the buttons, and the arrow keys still move between cells.

To size the grid I keep m_gridHeight, the height as laid out, read right after setup in buildBrowser. I need a new member for it in the header. I round against that stored value and not against the current height. Otherwise each resize would shrink the grid step by step, and it could never grow back. The "chrome" is the grid height minus the viewport height: the header, the frame and the horizontal scroll bar when it shows. The new height is the chrome plus the largest whole number of rows that fits in m_gridHeight minus the chrome, with at least one row. The scroll bar appearing or disappearing changes the chrome without a viewport resize I can count on. So besides the viewport's Resize I also watch the horizontal scroll bar's Show and Hide events, which means installing the filter on it. I only call resize when the height actually differs, so the resize event it triggers does nothing more and does not loop. I check that rowHeight is positive before using the result.

A test should jump to the last row and check that the viewport height divided by the row height leaves no remainder. It should check this both with and without horizontal overflow. It should also check that Tab from a cell moves focus out of the grid while the arrow keys still change the current cell.